Each preview scan sizes the preview pane from the main dialog as it is at that moment. Once the dialog has been enlarged, later previews are measured on the larger window, so the pane and scan size drift from run to run. Every preview should start from the dialog's template size so its size stays the same between runs.

Today `RunPreviewScan` calls `ComputePaneGeometry` and then `FitMainDialogToPane`. The fit step resizes the dialog to the larger of the pane's size and `dialogTemplateSize_` in each dimension, so the dialog only ever grows. The next preview's `ComputePaneGeometry` then measures its room on that grown window. That makes the pane's box, and with it the pixels scanned, depend on history rather than on the dialog layout. I will add a small `RestoreMainDialogSize` that sets the main window back to `dialogTemplateSize_` without moving or re-activating it. `RunPreviewScan` will call it before computing the geometry, and it will no longer fit the dialog afterwards. The call is skipped when there is no `mainWindow_` or when the template width is still zero, that is, not yet known. Whether other paths still call `FitMainDialogToPane` needs a look.

The tests can no longer assume a 340-pixel preview. They should first measure the pane's client area on one start. A second start then keeps a preview of exactly that size along with its marquees. A zoom check should tolerate small rounding in the grown area, and should require that the width and height stay equal.